When a label sheet or report can't be laid out, the error the clerk sees is written for developers. It speaks of "banda de detalhe", prints millimetres with three decimals and a decimal point ("35.000 mm"), and gives no hint of what to do. The messages should instead use words an office user understands, such as rows of labels, list lines or what is printed per record. Measurements should use the Brazilian decimal comma with no trailing zeros, and the message should say what to change: reduce the margins and print again. Defects in the template itself should tell the user to contact IT support.

Today `mmText` formats with `QString::number(mm, 'f', 3)`, so a 35 mm band shows up as "35.000 mm". In a Brazilian message that reads as thirty-five thousand. `requireFit` wraps this in "%1 (%2 mm) não cabe na página: há %3 mm entre o topo do detalhe e o limite inferior.", with labels like "A banda de detalhe" or "A linha do sub-relatório %1". The multi-column path throws "Uma banda de detalhe em várias colunas não pode crescer." Everything there is layout-engine vocabulary. The clerk can't act on it, and the last case isn't even something the clerk can fix.

For the number I'll use `QLocale(QLocale::Portuguese, QLocale::Brazil).toString(mm, 'f', 1)` and strip a trailing ",0", which gives "35" and "10,5". I fix the locale explicitly rather than relying on the system default, so the text is stable in tests and on machines configured for English. One decimal is enough for a person deciding on margins. A shortfall smaller than that can round away, so the height and the room may show the same number. `std::max(detailRoom(), 0.0)` stays, so negative room is never shown. The `epsilonMm` comparison is untouched, so whether it fits doesn't change, only the wording does.

`requireFit` keeps its shape of a subject plus height plus remaining room, and only its sentence changes. It now says "mm de altura", names how much the margins leave ("com essas margens sobram só %3 mm"), and ends with "Diminua as margens e imprima de novo." Each call site passes a subject that makes sense in context: "Cada fileira de etiquetas" for multi-column, "O que se imprime para cada registro" for single column, "Uma linha da lista" for sub-report rows. I drop the sub-report name there because it's an internal identifier. The dynamic multi-column detail is a template defect, so its message says so and points to support.

Tests need updating. The pagination test currently looks for "35.000 mm". It should check "(35 mm de altura)", check that "banda" no longer appears, and keep the "não cabe" check. The window test for a top margin without room can pin the whole message exactly, since the locale is fixed: "Cada fileira de etiquetas (35 mm de altura) não cabe na página: com essas margens sobram só 34 mm. Diminua as margens e imprima de novo." The `<QLocale>` include has to be added.